In the signal list, a row that is invalid or that duplicates another port's name gets an "invalid" status mark, but nothing tells the user what is wrong with it. It also does not say what happens to that row when the list is committed to the module's source. Users see a red mark and have to guess. For every invalid row, the reason should be available: as a tool tip on the row's status mark, on the status bar right after an edit or paste that leaves the row invalid, and in the log when committing to the source. It should also be clear that such a row stays out of the source and that the source's existing port is kept.

Today CSignalGrid::Row carries only a status and a colour. ValidateRow and ValidateAll reduce validity to a boolean: IsValidRow compares CVHDLSignal::CheckSignal against SignalCheck::Valid, and duplicate names are found by case-insensitive comparison or by a lowercase count map. The kind of failure is thrown away at that point, so no later code can explain it to the user. That loss is the root cause. Adding a tooltip on its own would have nothing to show.

I want each row to keep a problem string, empty when the row is valid, and to make status follow from it. The text comes from CVHDLSignal::SignalProblem. When that finds nothing and the name is shared with another row, SameNameRows and SameNameProblem supply a message that can point at the twin row. I am dropping ValidateRow rather than keeping a per-row path, for two reasons. First, a single-cell edit can change whether another row is valid, since a name edit affects duplicates on both rows. Second, keeping two validators in step invites divergence. EndCellEdit therefore always calls ValidateAll and then ShowProblemOf(row). SetCells validates once and reports the first touched row that has a problem, so a paste does not flood the status bar.

StatusTip(row) gives the view's header a tooltip. It says the row is not written into the source, gives the problem, and says that any port the row replaces stays as it was. That promise depends on the source side. UpdatePortList now returns the refusals, logs each one, keeps the source's port for an invalid row that stands for one, leaves out an invalid new row, and never writes a clause that would lose a port. CommitToSource's comment has to say that every invalid row is named in the log and the first on the status bar. The class comment should also point at UpdatePortList for how such rows are treated.

Edge cases to check. ShowProblemOf must ignore out-of-range rows and valid rows. SetCells must only look at rows it actually touched, including newly appended ones. A row whose own fields are bad but whose name is duplicated should report the field problem first. Tests should cover:
- the problem and StatusTip are empty for a valid row;
- two rows sharing a name in different case both get a problem;
- editing a name to clear a duplicate makes the other row valid again;
- an edit leaving an invalid row puts "Invalid port in row N of …" on the status bar;
- a commit with an invalid row keeps the old port text in the source.